When a console recorder is running on a data folder, the desktop program is refused on that folder and exits at once. `reader N set` is also refused while the recorder holds the folder. That means an operator cannot open the desktop window beside a running recorder, and cannot change a reader's row without stopping recording. The desktop should open beside the recorder instead of being turned away. `reader N set` should be carried out through the recorder, which should connect the changed reader right away. The recorder's status should then report the new row, such as its description.

Today the recorder test file and at least one other test file each keep their own copy of `pointReaderAt`, which enables reader 1 on 127.0.0.1 at the simulator's port. The two copies have already drifted: the recorder one also sets the description to 'Front door', the other does not. I move that helper into a shared `support/reader_folder.h` so the tests use one definition and the new test can rely on the description being set. I still need to check that the shared version keeps the 'Front door' description, since the recorder tests depend on it.

The behaviour side sits mostly elsewhere. `RecorderRequests` gains a path for reader-row commands. It changes the row as the standalone command would, then reads the reader table again at once, as a reload does. I prefer that over having the CLI write the database beside the recorder and then ask it to reload. That two-step route would leave a window where the row and the live connections disagree. The desktop, when attached, gets a `RecorderWatch` and draws its reader indicators from the recorder's status JSON. If the recorder stops answering, every indicator is marked "the recorder does not answer". A folder locked by something that is not a recorder, such as a restore, must still refuse writes with `kExitConsoleRunning`. The holder/reader command tests cover that case with a bare `flock` holder.

For this file, the new test `TheDesktopAttachesAndReaderSetReachesTheRecorder` starts the desktop on the held folder. A refused desktop would end at once with exit code 3, so the test expects the process not to finish within 4000 ms. It then terminates the window and expects `kExitDone`, with no "in use by another" text on stderr.

Next the test runs `reader 1 set --desc "Back door"` and expects `kExitDone`, with output ending in a tab followed by "Back door". It then waits up to 10000 ms for the simulator to log "readersim connected" on its port. That pins down that the recorder connects the changed reader immediately, not on some later reload. Finally `status --json` must list exactly one reader, whose description is "Back door". That checks that the recorder's in-memory view follows the row change.